Code that needs a book's per-variant pieces (its P&L account layout, its opening balance layout, and the names of the data files they are saved to) picks them with a repeated "book == Book::Plain ? plain : taxed" choice. The same choice appears in the test helpers, the ledger screen and book start-up. I want one place that answers "what belongs to this book". Then the test fixture that writes a full book stays in line with the app and stops carrying its own copy of the choice.

In FullBook's constructor, the P&L layout comes from PlainPLAccounts() or TaxedPLAccounts(), and the opening balance layout from PlainOpeningBalances() or TaxedOpeningBalances(). Both are chosen by a conditional on book. Each layout's own file field then decides where SaveGridFile writes. The same branching is repeated in the annual statement test and LedgerScreen, and form17 keeps a private BookStartUp table with its own file names. The files are now moving under books/, and a shared per-book record reached through PartsOf(book) is taking over. I'll take the layouts from parts.plAccounts and parts.openingBalances and the paths from parts.files.plAccounts and parts.files.openingBalances. That way the file this fixture writes is the same one start-up reads. I'm not keeping pl.file here, because whether the layouts still hold their own file field is unsettled. I also need the new books/book_parts.h include and the setup/ to books/ include path moves.

The journal fill, the data03zei.txt write and the Plain-only FillLandlordJournal branch stay as they are. The rest of the constructor stays out of scope. Tests that open a freshly written full book should confirm that the saved grid files sit at the paths the app loads for both Plain and Taxed. Otherwise a mismatch in the file names would show up only when a book opens.